The replay script parser and the command-line parser each carry an identical private helper for parsing numbers with strict whole-string validation. They should share one implementation, so that a fix or tightening of number parsing applies to both at once and the copies cannot drift apart.

In the replay file, an anonymous-namespace template `ParseNumber` rejects empty text and calls `std::from_chars` over the whole view. It succeeds only when the error code is clear and the parse consumed every character. The command-line source defines the same template word for word in its own anonymous namespace. Both work today, but two copies mean a later change (say, to allow signs or hex) could land in one parser and not the other.

I'll move the template into one shared header that both files include, and delete the local copies. The behaviour must stay exactly the same. Empty input, trailing junk and out-of-range values all still fail. `ParseKey` and the screenshot parser keep calling it unchanged. The `<charconv>` include can go from this file, since the shared header now provides `from_chars`. A small test should pin the strict cases: empty, partial, overflow, and a clean value.